Several catalogue sources and this report test do not match the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and one include list is out of order. A formatting check would fail. The code should be brought into line with the formatter, with no change in behaviour.

In this test, two QCOMPARE calls on the distance box are wrapped by hand. One compares accessibleName with "Distance for the histogram". The other compares the accessible Value text, fetched through QAccessible::queryAccessibleInterface, with "D". The first runs past the column limit. The second aligns its continued arguments under the opening parenthesis instead of breaking after it, as the formatter does when the first argument alone is too long. The cause is hand-wrapping, not logic. So I re-wrap exactly as the formatter would and leave the assertions, strings and the X11 comment untouched.

Editing by hand risks drifting from the formatter, so I match its output. The same pass covers the report window (include order, the skipped_ label, the histogram description), the progress-cancel connect, and the findings window constructor signature. Other files may still need a look. There is no behaviour to pin down: the existing test should pass unchanged, and a formatter check should report no diffs.